The test sources do not match the project's agreed formatting style. Access specifiers sit flush with the class keyword, several lines run past the column limit, one-line function bodies are packed onto a single line, and the sqlite3.h include is sorted in with the standard headers. Because of this, running the formatter over the tree produces a wall of unrelated churn, and reviews mix real edits with whitespace noise. I want these tests, starting with the import/export window test, to read exactly as the formatter would leave them, with no change in behaviour or in what any test asserts.

This test file exercises the import and export window. Its fixtures are `ImportWindow` and the derived `ExportWindow`. The code is correct as it stands; it was just written under an older, looser formatting style. The `protected:` labels sit at column zero, and several statements run well beyond the column limit the formatter now enforces. Among them are the table of button/label pairs, the long `select` call in the serials test, the `M_CORPORATION` check in the export test, and the GBK decoder count. One `execute` call also breaks its SQL literal after an opening parenthesis that the current style places differently.

The cause is configuration drift, not a bug. The formatter now indents access modifiers by two spaces inside a class, wraps at a narrower limit, and expands short function bodies. It also splits over-long string literals, re-aligns trailing comments and lifts `<sqlite3.h>` to the top of its include block. Until the sources match, every edit to these files pulls in unrelated whitespace. So I run the formatter across the whole set of test and bench files at once rather than fixing lines by hand.

The main risk is changing meaning while only meaning to move whitespace, and the spot that needs care is the `expected` byte array in `LogFileIsGbkWithCrLfByteForByte`. The formatter breaks its long hex literal into shorter adjacent literals. Adjacent string literals concatenate at compile time, so `QByteArray::fromHex` still receives the same single string, and the byte-for-byte comparison against the log file is unaffected. I leave the split points where the formatter puts them; the breaks look uneven, but the joined content is identical. The same reasoning holds for the wrapped SQL in the `M_PERSON` insert and the `select` calls. The pieces still join into the same statement text, including the spaces at the piece boundaries.

The initializer list in `CreationAndShowingStartClean` becomes one pair per line. This only changes layout: the first element still carries the explicit `std::pair` so the rest deduce from it, and the loop body is untouched. The trailing comment on the "来源内重复" row gets padded to line up with its neighbours, which is pure whitespace.

I'm also not hand-editing the other helper and bench sources touched by the same formatter run. Those include the fixture helpers, the bad-file cases and the exchange benchmark. The include reordering there moves `<sqlite3.h>` ahead of the Qt headers. That is harmless because none of these headers depend on inclusion order, but it is worth a glance that nothing relied on Qt headers being seen first. The bench file also gains a `<ctime>` include alongside the reordering; that is a separate small edit I should keep in mind when reviewing, not part of the formatting itself.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test passes unchanged. The GBK log comparison and the export serial checks are the ones that would catch an accidentally altered literal. A second formatter pass over these files should also produce no further edits, which confirms the style is now stable.